Repairing a job database does not fix a damaged table of change numbers. A job can be listed more than once, or its change number can be blank or not a whole number. After a repair, saving or opening still fails on that table. The repair should detect this damage and rebuild the table so that one repair is enough.

Right now restoreJobFileGaps adds the missing columns, and for a file of the current layout it gives rooms to jobs that lack them. restoreJobFile returns early, without writing, when missingJobParts(db) is complete and no job lacks rooms. That early return ignores the JobChanges table. The reads of change numbers now reject a duplicate, null or non-integer change as damage and tell the user to run the repair. But the repair would see nothing to do, so the user would be stuck. I need two fixes. In restoreJobFile, the "nothing to do" test must also require changeTableFaults(db) to be empty. In restoreJobFileGaps, after the columns are added and while the layout is current, I call mendChangeTable(db) and add its line to the lines reported when it is not empty.

The order matters. A table that is missing, or has no Change column, counts as a missing part. addColumns handles that first, so mendChangeTable only ever sees a table that has its columns. It runs inside the caller's transaction, after CopyBeforeWrite has made its copy. Earlier-layout files are skipped because layoutOf is checked first. Tests should cover three cases: a duplicated job row, a text change value, and a sound file. The sound file must not be copied or rewritten.